When a connection opens a database, the program identifies the file by looking its name up afterwards. If the name is renamed, replaced or re-linked in the meantime, the program records damage, checks and open-file records against a different file than the one the engine actually holds. The identity must come from the file the engine really opened, whatever the name points to later.

Today, identity comes from statOf on a path, turned into a FileKey by keyOf. For a file already open, that is probably only right if the name still names the engine's file when we ask. There is a window between the engine's open and our stat. A swap in that window attaches the connection's record in checks().open, and the damage bookkeeping keyed by FileKey, to the wrong inode. I can't get the descriptor from sqlite through a public call. The unix VFS, however, fstats every descriptor it opens, and at version 3 or later it lets us replace that call through xSetSystemCall. So I plan an OpenedFile scope built around the open. It installs a wrapper once under call_once, and the wrapper records the first successful fstat on this thread. The engine opens only the main file at once, so the first fstat is that file.

The thread_local pointer is saved in outer_ and restored on destruction, so nested scopes work. If the VFS is missing, is too old, or returns no fstat, the wrapper is never installed and key() stays empty. key() is also empty when the open fails. Callers must handle an empty key, and what they fall back to still needs a look. The connection code then keys its shared open-file record by this key. Tests should swap the name during open and confirm that the key matches the held inode. They should also cover a failed open returning none and nested scopes keeping their own keys.